Adding effects in the editor while the preview is still building a frame is unreliable. The render thread reads the live star table while the user-interface thread edits it, and an addition can reallocate the table and move its entries out from under a build in progress. That can draw garbage, fail, or crash. Each rendering needs a stable view of the star table that stays valid for the whole build. The rendering requested after the last edit must still draw every effect, including the new ones, and editing must not be blocked while a build runs.

Today `BackgroundTaskProc` calls `RenderParameterSet(task->layer, *entry->set)`, and the layer probably reaches the star table through `task->inputs.table`. That is the same table the editor grows on the user-interface thread. When the analysis leaves the table exactly full, each added effect reallocates the buffer, and a build already running keeps reading the old, freed entries. Nothing ties a rendering to a particular state of the table. The `tableChangeCount` carried in the parameter set only says that something changed.

I don't want to lock the table for the length of a build. Builds can be long, and the editor would stall on every edit. Instead, the requesting thread, which is the only writer of a complete table, copies it into a reference-held snapshot whenever the change count differs from the one it last copied. I'll do that in a new `PublishStarTable`, called from `NewBackgroundTaskParameters` before the entry is queued. The fresh copy replaces `task->publishedStars` under `PendingRenderingParametersMutex`, the mutex that already guards the pending slot. The old copy is released after the mutex is dropped, so any free happens outside the lock. The render thread then takes a hold on the published copy inside `TakePendingParameterSet`, under that same mutex. I attach it at take time rather than at queue time so an entry always gets the newest copy, and entries that are replaced in the pending slot never pin a snapshot. The entry owns that hold, and `FreeParameterSetEntry` releases it. `FreeTaskObjects` releases the published copy at shutdown.

There are several edge cases. While `in.analysisComplete` exists and isn't signalled, the table still belongs to the analysis and must not be read, so I check it with a zero timeout and skip the copy. A null `in.table` also skips. If the copy fails, I report it and leave the previous snapshot and `copiedChangeCount` alone, so the next request tries again. `starsCopied` handles the first copy, where a change count of zero would otherwise look current. When no snapshot exists, the render thread passes a null table, and the layer has to treat that as no stars.

Other code has to follow. `ParameterSetEntry` and `BackgroundTask` need the new fields. `RenderParameterSet` gains a table parameter, and the scaled proxy layer keeps a pointer to the current request's copy, with an empty table to use when it gets null. I still need to look at the snapshot module, to confirm that `HoldStarTableSnapshot` tolerates null and that `TakeStarTableSnapshot` copies the entries rather than aliasing them.

The test should reproduce the race directly. It starts with 3000 stars so the table is full, adds effects in a tight loop for a while, reallocates each time, announces each change, updates `tableChangeCount`, and invalidates. It then waits until the last requested sequence is rendered. It should check that no frames failed, and that the primary-spike quad count equals (3000 + added) × `numberOfPoints`. That shows the final rendering drew every effect from its own copy.